The shared page-building helpers (page start and end, row and table tags, help links, acknowledgement pages, timestamps and the standard refusal texts) sit inside the application layer and its namespace, even though every page handler uses them and they are not part of any one application. The request headers are also reached through a raw field on the connection instead of through the request itself. The helpers should live in their own module and namespace, and handlers should read headers from the request. The message-sending page must look and behave exactly as before.

Today this file, which lives in namespace apps, includes apps/page_template.h and calls the template helpers without qualification: AppendPageStart, AppendPageEnd, AppendRowTag, AppendHelpLink, AppendAcknowledgement and MakeTimestamp. It also uses the template's constants kHelpSite, kFullHeightWindow, kNotEnabled, kSizeUnknown and kTooLarge. That only works because the template shares the apps namespace. In HandleSendMessage the Content-Length header is looked up with http::FindHeaderValue on c.headers, a field read straight off the connection.

The helpers are moving to pages/page_template.h and into namespace pages, so every unqualified use here stops resolving. Those uses need the pages:: prefix. I'd rather qualify each call than add a using-declaration or a using-directive at the top of the file. The prefix shows at the call site which calls are shared template code and which are this file's own helpers, such as AppendRow, AppendForm and CorrectedLimit. That matters because this file's AppendRow wraps pages::AppendRowTag and has a confusingly similar name. I'll apply the same prefixing in the other handlers that include the template: the capture and upload page, the user list, favorites and search results.

For the header lookup I switch to c.request().headerText(). The capture code reads the same text from c.headers when it writes headers to a file, and unless `whole` is set it trims one trailing character from it. So the old field holds the whole block, ending characters included, and headerText() probably returns that same block. I still need to confirm that, because FindHeaderValue depends on the exact layout. The capacity argument kContentLengthCapacity stays as it is.

A few edge cases. kStyleSheetAddress is a namespace-scope std::string built from kHelpSite at static-initialization time. If pages::kHelpSite is a constexpr character array, as the old one presumably was, there is no ordering problem. If it became a runtime-initialized object in another translation unit, it could be read before it is constructed, so I'll check how it is declared. The size check stays the same: a message is refused when messageMaxSizeKB is non-zero and the parsed size is greater than or equal to it. The comment says the comparison is in bytes, like the form's maxlength. When the header is missing, the page still shows the size-unknown text, and when uploads are disabled it shows the not-enabled text first. The refusal strings keep their wording; only the namespace they come from changes.

Besides this file, the build needs to know about the new header location, and any remaining include of apps/page_template.h elsewhere has to be updated. The page template's own source probably needs its namespace changed as well. Anything else that reads the connection's headers field directly will need the same accessor, which I'll find by searching for uses of that field.

A test should pin down that the rendered output is unchanged byte for byte. That covers the send-message form with uploads enabled and disabled, and the acknowledgement for a stored message. It also covers the three refusals: disabled, no Content-Length, and a size at the limit (which is refused because of the greater-or-equal comparison), plus one just under it. The stored message file name should still begin with the timestamp from pages::MakeTimestamp. A stored XML message should still reference the stylesheet at the help-site address.